Photometry has nowhere to record the target's RA and Dec, the observing site, or the camera's gain, read noise and linearity limit. Users want to type these once, have them kept in the settings across sessions, and get magnitude errors and saturation warnings from them.

Today AppSettings ends at line 29, the anyFits tick. Lines 26 to 29 are written only once something in them is set, so a file that never used them keeps its 25 lines. I am adding eight text fields for lines 30 to 37: targetRa, targetDec, siteLatitude, siteLongitude, siteHeight, cameraGain, cameraReadNoise and cameraLinearity. I keep them as strings, exactly as typed, the same way as the AAVSO UT offset. Parsing and checking happen where the values are used, so a half-typed entry can be shown again as it was.

A targetSiteUsed() helper lets the writer decide whether lines 30 to 37 appear. When they do, lines 26 to 29 must be written too, so the line numbers stay fixed. That means writing an explicit 0 on line 29 when the box is unticked. readSettings has to read up to 37 lines. Tests should pin the 37-line output with only the gain set, and a round trip with all the fields filled in.